Frame setup (clearing the window, smooth shading, line smoothing and the translated view frame) only happens inside the full per-tick render, together with stepping and drawing. Callers need to set up a frame and draw all objects separately, without the rest of the tick's work.

Right now render_frame clears the color and depth buffers, sets smooth shading and the line-smoothing hint, enables line smoothing, loads the identity and translates by (-1, 1, 0), all inline. It then runs step_pass, draw_backdrop, draw_pass and the rest. draw_pass exists but is defined near step_pass. The header probably doesn't declare it, so nothing outside can combine setup with a draw pass without also stepping objects. Duplicating the GL setup elsewhere would let the two copies drift apart.

I'll move the setup into its own begin_frame and have render_frame call it first. The existing order stays the same: setup, step, backdrop, draw. I'll move draw_pass down beside it and declare both in the header with comments. render_frame's output must not change. A test should check that a frame rendered before and after this matches, and that begin_frame followed by draw_pass draws objects in list order without stepping them.